The demo's scenario tests, its screenshot test and its soak test each carry their own copies of the same demo knowledge. That knowledge covers the load and scene-swap frame caps, the field seed, the screen keys for the heads-up, pause and game-over screens, and the small predicates and actions for the menu, the field, the pause menu and a character's life. The scenario seed of 29 is also written out in two places. These copies can drift apart quietly. The wanted outcome is one shared home for them, with the tests still playing and drawing exactly as they do today.

Today the screenshot test includes the scenario harness and then defines its own demo vocabulary. That covers kLoadCap at 5000, kSwapCap at 30, kFieldSeed at 7, the "UI", "Pause" and "GameOver" screen keys, a shown() helper, characterAlive() and killCharacters(). The scenario file defines nearly the same set again, together with menuShown(), fieldRuns(), toStartMenu(), playFromMenu() and backToStartMenu(). The harness itself hard-codes kSeed = 29, and the screenshot fixture separately calls vqSeedRandom(29). Nothing ties these together. If one cap or key changes, the other files keep the old value. Because the field seed matters for the reference pictures, a silent mismatch there would make the screenshots wrong, and nothing would say why.

I want one demo-specific header that sits on top of the harness. It holds the caps, the field seed, the screen keys, and the shared predicates and steps, and each test file includes it instead of the bare harness. The generic harness keeps only what is not about the demo's screens. That is why the menu and field keys leave its header and the loading key stays. The seed goes in the harness as a named constant, because the harness's SetUp uses it and so does the screenshot fixture, which seeds on its own rather than deriving from ScenarioTest. Moving everything into the harness is the other option, but that would bind a generic road-driving layer to one game's screen names.

In the screenshot test, the inline lambdas become named predicates. The start-menu wait becomes menuShown, still capped by kLoadCap. The pause wait becomes a pause-menu predicate and the heads-up wait a heads-up predicate, each still capped by kSwapCap. The seed-then-click-"Play"-then-wait-for-field sequence becomes playFromMenu, which seeds with the field seed, clicks the button and waits for fieldRuns under kSwapCap. That is the same order and the same condition the inline code had, so the random draws before the field should not move. Because playFromMenu takes and returns a Script reference, the chain has to break after the one settling frame and resume through the helper, much as loseEveryLife already works.

There are some edges to check. The shared start-menu step in the scenario file sleeps a millisecond while waiting. The screenshot test keeps its own until with menuShown and no sleep, so its timing stays as it is. The pause and heads-up predicates must keep the isPaused() checks the inline versions had; otherwise the pause shot could be taken a frame early. The game-over wait still calls shown(kGameOverKey), so both that helper and that key have to live in the shared header. kDeathCap stays local, since only this test uses it.

Beyond this file, the scenario file drops its duplicates and the soak test switches its include. The shared header has to supply everything those files used, including backToStartMenu and its director include. Any other user of kMenuKey or kFieldKey through the harness needs a look, so that it picks the keys up from the new place. The random include in the scenario file can go once seeding happens inside the shared helper.

Nothing new needs a test of its own. The existing scenarios, the soak run and the screenshot comparison should pass unchanged. The screenshot references are the sharpest check: if the seed, the click order or a wait condition shifted, the field or menu pictures would differ.